Kaptiv gives no view of rack health. Users cannot see which modules are missing or wrong, which inputs have lost lock or signal level, which CAMs or outputs have dropped out, or controller temperature, supply and fan faults. Users want a health dialog with tiles, an alarm log they can export to CSV, and translated text throughout.

Today the ToolText enum in kaptiv::text holds only two entries, ModuleListRefused and BlockRefused, and then Count. kToolTextCount is derived from Count, so any table indexed by ToolText is sized from that sentinel. A rack health view needs user-facing text for each alarm kind: missing module, type mismatch, input without lock, low input level, CAM removed, output stopped, high temperature, supply fault and fan stopped. It also needs the CSV header, the tooltip for the main window button, the dialog title, the log heading, the save button, the "active" marker in the cleared column, a paused notice for while kaptiv works on the rack, and the empty-log text. I am adding these as new enumerators in this enum rather than hardcoding strings in the dialog, so translation keeps working through the same table.

I insert them before Count so kToolTextCount grows on its own. Every translation table indexed by ToolText then has to gain matching entries in the same order. If it is a fixed-size array, a missing entry probably shows up as an empty string or an out-of-range read. Some entries carry format arguments, such as %s for an input and %d for a level or temperature limit, and each translation has to keep those specifiers in the same order. A test should check that every language has exactly kToolTextCount entries, none of them empty, and that each one has format specifiers matching the source string.